The Preview test that checks the Pause button's label and playback state after click sequences needs tidying. It asserts a Stop-then-Next sequence that is outside what this test is about. It also rebuilds the same click-to-button lookup table on every single click. The test should keep the sequences that matter for the Pause button, stay easy to read, and do no needless work.

PauseButtonFollowsTheButtonsAndTheLanguage runs a table of click strings over two added files. Each letter maps to a button, except the removal step. The lookup from letter to MyButton sits inside the innermost else branch, so a fresh std::map is built for every click of every case. It never changes during the test. I'll build it once as a const map next to the cases, after the widget exists, and leave the loop doing only buttons.at(*k)->click(). The removal branch keeps its special handling.

I'm also dropping the {"Ppsn", "Pause", Playing} case. It asks what Next does from a stopped player, which is a question about Next, not about the Pause label following Pause and Resume. It is probably better pinned, if at all, in a test about Next. The remaining cases still cover Pause/Resume toggling through Play, Next, Prev, d and Stop-then-Play.

"Ppr" must stay last because removing the checked row changes the list under the later cases. Its comment gets shorter so it fits on the joined line. I want the test to still check both the label and the State after each sequence, with SCOPED_TRACE naming the sequence.